On a real-sized segmentation model there are thousands of anchors. If a frame puts every one of them above the score threshold, the vision decoder turns every one into a candidate. Suppression then walks all of them and computes a mask for each one it keeps. This can happen with a badly lit frame or a broken model. The work and the size of the result for one frame then have no upper bound. I want a frame's decoding, suppression, masks and output to stay bounded. Only the best-scoring candidates should go on to suppression, ties should go deterministically to the earlier anchor, and only a limited number of detections with masks should come out.

Today decodeVisionCandidates loops over every anchor, reads its best score and class from the thread-local scratch vectors, and skips it unless the score is strictly above the threshold and the class is valid. It also skips a box containing NaN or infinity. Every other anchor is converted into a Recognition in source-frame pixels. suppressAndMask then walks the sorted list, keeping each candidate that overlaps no kept detection of the same label by more than the IoU threshold, and computes a mask grid for each kept one. Neither step has a limit. With 8,400 anchors all passing and none overlapping, that means 8,400 candidates, a quadratic IoU scan, and 8,400 mask computations over 160×160 prototypes.

I'll cap both stages and put the limits in the header where tests can see them: kMaxVisionCandidates at 300 for decoding and kMaxVisionDetections at 100 for suppression. The decode becomes two passes. The first pass keeps the existing threshold, class and finiteness checks but only records the passing anchor indices in a new thread-local scratch vector, in line with the existing ones, so nothing anchor-sized gets allocated per frame. If more indices pass than the cap, nth_element selects the best ones. Its comparator uses score descending and breaks ties by the lower index, so the choice is deterministic. The vector is then truncated and re-sorted by index so candidates still come out in anchor order. The second pass does the box conversion and everything that follows, only for the survivors.

I choose selection by index over building all candidates and then trimming. Building all candidates still does the per-anchor conversion work the cap is meant to avoid. The finiteness check has to stay in the first pass. Otherwise a NaN box could take a slot and then be dropped, leaving fewer candidates than the cap even though more valid ones exist.

In suppressAndMask, the simplest bound is to stop walking once the kept list reaches the detection cap. Because the input is sorted best first, this keeps the highest-scoring survivors, and masks are only ever computed for the ones that are kept.

I'll write a test at real size: 8,400 anchors, 32 coefficients, and 160×160 prototypes. Each box is 4×4 on a 6-pixel grid so none overlap. Every anchor scores 0.9 except four at 0.95, including anchor 5 among the low indices. The test runs in both memory layouts. It should pin down the following. Exactly 300 candidates come out. They stay in anchor order, which can be checked through the box centres. All four best anchors are present. The tied ones fill the rest from the lowest index up, so the last tied index (300 minus 4, which is 296 because anchor 5 is among the best) is included and the next one is not. After a stable sort by score, suppression returns exactly 100 detections, the first four score 0.95, and every kept detection has a mask grid.

The header comments for both functions need updating to describe the caps and the tie rule. Callers that assumed every passing anchor becomes a candidate probably deserve a look, but the contract otherwise stays the same.